The turn-animation tests for the main window keep a private copy of the window setup (working directory, fake clock, engine, shown window, a reference-cube helper) that the shared main-window test fixture already gives other suites. The two copies can drift apart, so these tests should use the shared setup.

Right now AnimatedWindow is a standalone test class. Its SetUp builds a MainWindow from its own engine and FakeClock and shows it, and TearDown resets the window. It also has a ScopedWorkingDir member and a static reference(formula) that runs Shokika and Shikiset on a fresh Engine and returns the cube. MainWindowFixture already exists, and the shortest-mode tests build on it, so this setup is duplicated. I'll keep AnimatedWindow as a name so every TEST_F stays as it is, but make it an empty subclass of MainWindowFixture and include its header.

Before relying on it, I need to check that MainWindowFixture exposes the same members the animation tests use (window, engine, clock, a scoped working directory) and a reference helper with the same behaviour. If it lacks any of these, it needs extending. The old setup sets no animation speed, so I'll note that each test chooses its own. No new test is needed. The existing animation tests have to pass unchanged on the shared fixture.